The keyword page reads a whole keyword group and regroups it by catalogue picture every time it opens, even though its grid shows only part of that work. I want it to read just what its grid shows, and to reuse what it kept from before. The grid and the set the page remembers must still match, exactly, the whole group regrouped by picture. That includes pictures that differ only in letter case, empty and missing pictures, tied catalogue orders and group rows. The picture-grouping rule must stay one rule, so the two ways to the same answer cannot drift apart.

Today `RegroupedOrder` sorts the row numbers by their catalogue keys and then groups them by picture in one loop. The loop keys an `unordered_map<std::string_view, std::size_t>` on the picture text. A text picture is viewed in place. A number picture is turned into its decimal form, kept in a `std::deque` so the views stay valid. All Null pictures share one group, set apart from every text picture, including the empty one. Groups come in the order of their first rows, and each group keeps its rows in sorted order. The groups are then flattened into the answer order.

The page's new way of building its grid needs this same grouping, but it works from kept cells rather than a `db::Recordset`. If I copy the loop there, the two copies will sooner or later disagree on a detail. Null against empty text, case-sensitive comparison and number pictures are the likely ones. So I am lifting the loop into a public `GroupByPicture`. It takes the row numbers in catalogue order and a callback that answers a row's picture as an optional `string_view`, with no value meaning no picture. `RegroupedOrder` then becomes one caller of it. Its lambda does the Null test and the text or decimal conversion, still storing decimal texts in the deque.

I am using a `std::function` parameter rather than a template. That keeps the body in this source file and the header small. The cost of the indirect call is nothing next to reading rows. The map stores the views the callback returns, so the callback's text must stay valid until the call ends. The header comment has to say so, and the deque in `RegroupedOrder` already meets it. The `SIZE_MAX` sentinel for the no-picture group carries over as it is.

The page also needs the regrouped set without paying for the read until something uses it. `SortByCatalogImageAtFirstUse` wraps a `read` function in `db::Recordset::ReadAtFirstUse`. It states `kAnswerFields` up front, so callers can look up field indexes without starting the read. It moves `read` into the closure and copies `fieldGroup`, because the caller's string may not outlive the set. One consequence: `SortByCatalogImage` throws `db::DbError` when a field of the group is missing, and that error now surfaces at first use rather than at the call. The page's error handling probably needs a look for that. The header needs `<functional>`, `<optional>`, `<string_view>` and `<vector>`, and the source file needs `<functional>` and `<optional>`.

The cell-building side will use `GroupByPicture` together with a reworked thumbnail grid that can make one cell from its first row. That work belongs to the other files. Here the contract that matters is that `SortByCatalogImage`'s output is unchanged.

A test should build random catalogues. It should use pictures that differ only in case, an empty picture, a missing picture, unique pictures, orders drawn from a few values so ties occur, and group rows scattered through. Across many groups, including one with no items, it should check that the grid built from kept cells equals the grid built from the whole group regrouped. It should check this for both SKEY and TKEY grids, on the first opening and on reuse, and also after the kept cells are damaged and found again. A smaller direct check of `GroupByPicture` should pin down the group order, the order within groups, and that rows without a picture form a single group.